When something throws inside a slot of the registration base dialog, the exception escapes into Qt's event loop. This happens in the uppercase-on-edit handler, the Confirm button, the Back button and the work done when the dialog is shown. What happens then is undefined, and the user gets at best a crash and at worst silence. The same gap exists in other dialogs. These entry points should report such errors to the user in the program's usual way and keep the application running, so that a failed load or save never takes the whole program down.

Right now TFCad_Base wires its signals straight to lambdas or member functions. That covers the textEdited handler that Maiusculas installs, the confirm button calling Confirma(), and the back button calling QDialog::reject. showEvent also does real work when the event is not spontaneous: Prepara_Exibicao, loading the local config, keyboard setup, possibly Limpa_Campos, and focusing the first field. Any of these can reach the database or FUtil and throw. Nothing catches the exception before it unwinds into Qt's dispatch code, and Qt does not support exceptions passing through its event loop.

The other dialogs being converted alongside this one use a shared helper from platform/ui/errorsink.h. ui::guarded wraps a callable, or an object plus a member pointer, so it can be handed to connect. ui::deliverErrors runs a block immediately and routes any error to the sink. I'll apply the same pattern here so every dialog reports failures the same way, instead of writing a try/catch with its own message box at each site. For the reject connection I use the object-and-member form, which keeps the slot targeting the dialog itself, as the other dialogs do.

showEvent is not a signal connection, so it gets deliverErrors around the whole body. I keep the call to QDialog::showEvent and the early return on spontaneous events inside the lambda. The return then leaves only the lambda, and since nothing follows it in showEvent the behaviour is unchanged. The capture is by reference because event and this are only needed while the call runs. Wrapping Maiusculas also covers every dialog that uses it, even though that handler only calls setText and moves the cursor. Confirma itself is unchanged and is only reached through the guard now.

A test should make Confirma or Prepara_Exibicao throw in a subclass. It should check that the application survives and that the error reaches the sink, and that after a failed show the dialog still accepts input and can be dismissed with Back. A second check should confirm that uppercasing still keeps the cursor position.